Message-box buttons, kinds and icons are identified by loose strings and integers: "Cmdr2", kind 1 to 3, and "?" or "!". A typo compiles and then fails silently at runtime. Buttons, box kinds and icons should be typed values the compiler checks, and "no Escape button" should be a named case rather than an empty string.

Right now Escapebutton returns a std::string: "Cmdr2" for the quit, end, no-file, overwrite and delete prompts, otherwise the name of the only visible button, or "" when several are shown. Fmmessage::Button maps names back with a chain of string compares. The dialog's press callback passes names too. Messagebox checks an int Kind, and only when it is 1 to 3. It turns the icon characters into .ico paths through an if-chain. Nothing stops "Cmdr 2" or kind 4 from compiling. I'll introduce a Boxbutton enum with a None member, plus Messagekind and Boxicon. Iconfile will turn an icon into its path.

The dialog still needs object names for widgets, so I'll keep Buttonnames and add a parallel Buttonorder. reject() will match by enum instead of by name. Every caller changes too: Withok, Withendchoices, the wait bench helpers, Press, and this Keys test. The test should pin Cmdr2 for quit, Cmdmid for a lone OK, and None for three-button endings.